Bookmarks already follow their target page into the imposed output, but link annotations do not get the same treatment. A link that jumps to a page of the input should land on the sheet that now holds that page, at the same spot on it. For example, a point on a page placed in the right half of a sheet should move right by the page width. Links are the main way readers move around a document, so they need to land on the right sheet and the right place, just as bookmarks do.

RewriteDestinations walks the tokens of a piece of PDF text. Where it finds a destination whose page is an input page, it rewrites it to point at the target sheet with adjusted arguments. Everything else, including any other `n g R` reference, is copied unchanged. That is fine for outline entries. A link annotation's dictionary, though, probably carries references besides its /Dest that still name input object numbers, and once the annotation is written into the output those numbers likely mean nothing or the wrong thing.

I want to handle those references in the same pass rather than in a second rewrite over the result. A second pass would have to tell apart the page references the destination rewrite just produced from the untouched input references. So I am adding an optional `otherReference` to DestinationPages. When it is set, any token that does not start a destination on a page is checked with RefAtToken. If it is a reference, the text up to it is copied, the callback's text replaces it, and the loop skips the reference's remaining tokens. When the callback is unset, the old behaviour of `continue` is kept, so bookmark rewriting is unaffected. The code that places link annotations still needs a look so it supplies the callback and routes /Dest through this rewrite.

The test builds four pages with Ghostscript pdfmarks. Each page carries a link to page 3 with /XYZ 50 700, and the pages are imposed with outer_in, which gives sheets 4|1 and 2|3. I take the second sheet's object number from `qpdf --show-pages` and count matching /Dest arrays in the JSON. There should be four, all naming that sheet with x 662, y 700 and null zoom, and the match tolerates a trailing ".0". ExpectSound checks that the output stays valid.